Printed EVC reports run their student rows off the bottom of the page when the page is shorter than the layout assumes. This affects the entries tables, the rank-lowest variant, the category analysis and the class summary. Rows then overprint the footer, or the closing note and frame land below the printable area. Each table page should hold only the rows that fit above the footer, leaving room for its note and frame. The remaining students should continue on the next page, so that no data is lost or hidden on shorter paper.

Today EVC_PrintEntriesPage loops over every position from firstStudent to lastStudent. It advances y per row and then calls EVC_EndEntriesTable, which prints the "Voidel" note and the frame wherever y ended. Nothing compares y against the page. The page grouping probably assumes a fixed count per page, and that count only holds on tall enough paper. The note text sits inline inside EVC_EndEntriesTable, so nothing else can measure it ahead of time.

The fix is to compute a rows bottom from EVC_RowsBottom, given the same note that will be printed. Before each row, check print_drawing::RowFits(y, h, bottom). If the row does not fit, set lastStudent to the previous position and stop. The check is skipped for the first row, so a page always makes progress even when it is absurdly short. lastStudent is already passed by reference, so the caller can resume from the right student. That needs a look in each caller, because they probably still step by their precomputed groups.

To keep the measured note and the printed note identical, I am pulling the string into EVC_EntriesTableNote. EVC_PrintEntriesRankLowest shares it. Category analysis and the class summary get the same treatment with their own notes. EVC_PrintClassSummaryPage's `last` has to become a reference for the same reason. I am also adding EVC_EntryDescriptionsHeight so callers can decide whether the descriptions block fits. It uses the fixed band offsets from the printer plus a 10-point line per entry, clamped to 1..MaxEntries.

Tests should pin down three things. On a short page, lastStudent shrinks to the last row that fits. The note and frame stay above the footer. The first row is always printed, and a full-height page still prints its whole group unchanged.